When the program closes, the system file does not keep the COM port that was last opened during the run. At the next start the user's port is not remembered. The port last opened successfully should be the one saved at close. If no COM port existed at first show, 0 should be saved.

In LoadWorkingState, the sys file store is loaded into ws.Sys, and ws.Sys.LastComPort holds the port read at start-up. ApplyComListAtShow clears it to 0 when the COM list is empty. The close path saves ws.Sys, but nothing carries the port that the user opens during the run back into the working state. So the saved value is stale. I want the configurator to own the current value in c.LastComPort. At load I seed it from ws.Sys.LastComPort, and at show I clear it together with ws.Sys. FormClose then copies c.LastComPort into m_s.Working.Sys.LastComPort just before SaveWorkingState. I prefer this to writing ws.Sys from every place that opens a port, because the opening logic works on the configurator. Writing ws.Sys from those places would couple it to the storage layout.

The opening code probably still needs checking, to make sure it sets c.LastComPort only when a port opens successfully. The existing main window test should seed Config().LastComPort rather than the working state. An end-to-end test should open COM 77, close the window, and read sysfile.cfg. It should find 77 as a little-endian 32-bit value at offset 4.